Under PyPy, the module runs its native-memory collection only when a call allocates. If the program has the collector disabled when a collection comes due, the collection is skipped. If the program then turns the collector back on but only calls methods that read, such as `variables`, `get`, `get_derivative` and `get_from_float`, the postponed collection never runs. Dead objects keep their native memory until something allocates again, which may be never. Read-only calls should run that postponed collection once the collector is on again. Their results, and behaviour outside PyPy, must stay the same.

Today `collect_if_due` is called only at the start of calls that allocate. Per its comment, it never collects while the program has disabled the collector. With the memory-accounting side now keeping an `overdue` flag, which is set while a collection is due but the collector was off at the last check, a cheap inline `collect_if_overdue` is available. It calls `collect_if_due` only when that flag is set, and outside PyPy it is an empty inline. What is missing is a caller on the read-only methods. As things stand, `variables`, both `get` overloads and `get_derivative` are bound straight to `Velmora` member pointers, so nothing of the accounting runs before them.

I would rather not put the check inside `Velmora` itself, because that would tie the core class to the binding's memory policy. I also don't want a hand-written lambda per method. Instead I'll add a small template, `reading`, that takes a pointer to a const member function and returns a lambda taking `const Velmora&` plus the same argument types. The lambda calls `collect_if_overdue` and then forwards to the member. Because `py::overload_cast<...>(..., py::const_)` already yields a const member pointer, the two `get` overloads wrap the same way. Pybind11 deduces the signature from the lambda, so `py::arg` names, defaults and docstrings stay as they are. `std::forward` needs `<utility>`.

Edge cases follow. On the hot path the flag check is a single bool read. A call from a finalizer during this thread's own collection is already refused by `collect_if_due`. If the collector is still off, nothing runs and the flag is presumably left set. A test under PyPy should disable gc, allocate past the budget, drop the objects, re-enable gc, and call only `get`. It should then check that a collection finished and that the objects were freed. It should also confirm that return values are unchanged on all builds.